Today an action that falls due while a silence covers its reference is dropped and never runs. When the silence ends, nothing catches up. A reference still Triggered never gets its trigger actions. An incident whose trigger actions ran before the silence never gets its resolve actions. Held-back actions should instead be settled when the silence ends, and that state should survive a restart. Resolve actions are owed only for an incident whose trigger actions actually ran. Level references should also keep their latest value while out of Normal or Triggered, so it can be judged again on their return.

When `offer` finds a silence covering the reference at the due time, it logs "Silenced action …", sets the status to `kActionDropped`, touches the restart record and returns. The state machine goes on as if the action had been queued, so a silence simply erases actions. An incident that triggers before a silence and resolves during it leaves its owners with an open incident that nothing closes. A reference that stays Triggered past the silence is never reported at all.

I want a held status next to Pending, Queued and Dropped. For trigger actions the status array is enough: a held trigger action keeps its slot and can be turned back into Pending later. Resolve actions need more. They should be owed only when a trigger action of the same incident really ran. So I track that with a flag: `ar_trigger` clears it, and `offer` sets it for a trigger index once past the silence check. A held resolve also has to carry the update it fell due for, because `current_event` moves on. I keep the resolve indices and a copy of that event aside. If the held event differs from `current_event` in key, value or time, a later resolve of the same incident replaces the list rather than appending to it. When no trigger ran, or there is no current event, the resolve action is dropped as before.

Settling happens when no silence covers the reference now. If the reference is still Triggered, held trigger actions go back to Pending and `ar_queue_trigger_actions` runs them. Otherwise the incident is over, so held trigger actions become Dropped. Owed resolve actions then run through `offer` at the current time, with `current_event` temporarily swapped for the saved event and restored afterwards. A Disabled rule logs and drops them instead. If the reference sits in Normal, I rearm all statuses again so it stays armed as it was. I considered simply queuing a delayed action for the silence's end instead. I reject that because the reference may have resolved or been disabled by then, and only the state at the end can decide what is still owed. The settle function probably still needs a caller wherever silences end; I will check the silence code.

Level references are a related gap. Once they leave a state with an update, the update is discarded. I keep it as `last` when `ar_timeout`, `ar_normal` or `ar_disable` set it aside. Updates that move nothing (a drop, no reading, an incomplete burst) also refresh `last`. `ar_trigger`, `ar_resolve` and `ar_refresh` clear it. A re-judge function then runs `on_event` again on a copy of the latest value, and applies only a trigger or resolve outcome. `ar_normal` also clears the cancelled flag.

Other files must follow. The action model needs the new status and the held-resolve struct. The restart record must save and restore `trigger_ran`, `cancelled`, the held indices and their event. Its fitness check must reject held indices without an event, and indices beyond the rule's resolve count. A reference with held resolves is no longer "as fresh". Appending events must store the value in `last` for a level reference that takes nothing.

Tests should pin down these cases:
- A trigger held through a silence runs when the silence ends with the reference still Triggered, and is dropped if the reference has resolved meanwhile.
- A trigger-and-resolve inside the silence owes nothing.
- A resolve after an unsilenced trigger runs at the silence's end with the original update.
- A second resolve replaces the first resolve's held list.
- A Disabled rule drops held resolves with its log line.
- A restart in the middle of a silence keeps the held state.
- A level's set-aside value is judged again on return.